Deleting a memo or anniversary from the list can leave the list and the database out of step. If the selected record is already gone from the table, or its name covers several rows, the list still shows something the table no longer holds. After a delete, the list should match the table. The user should be told when nothing was deleted.

Today each list dialog overrides DeleteRecord. It runs the delete statement through ExecuteSql and erases one entry from its own vector. The base OnCommand then removes exactly that one list row. Success only means the statement ran. If another row with the same name was deleted too, or no row matched because the record had already vanished, the list lies. The memo dialog also includes ReminderDb.h only for ExecuteSql.

I'd rather have the subclasses supply only the statement, through a const DeleteSql(nRow), and let the base run it. The base can ask ExecuteSql for the affected row count via a new optional out-parameter. Patching each override to count rows would duplicate that logic in every subclass. On failure the store has already reported the error, so the base leaves the list alone. On a zero count it tells the user nothing was deleted. In either success case it calls Refill(), so the list matches the table however many rows went. The ReminderDb include moves to the base. Tests should cover deleting a missing row, deleting a duplicated name, and a failing statement that leaves the list unchanged.